Every data-entry window implements its own full display routine: clearing fields, taking the bookmark, catching the missing-current-record error, setting view or empty mode, locking fields, and reporting errors. The copies have drifted apart, and each new window has to repeat them. The shared window base should do this once, so that a window only fills its own fields.

Today DisplayFields() is pure virtual in the window base, so frmVendors and frmDVDFile each carry the whole routine. Each clears the fields, stores the bookmark from its own recordset, fills its controls, and sets RecordModeView. Each also catches a VbError with NoCurrentRecord, falls back to RecordModeEmpty, calls EnableDisableFormFields, and finally ReportRefusalOrFatal. The two copies differ in small ways. frmDVDFile resets the bookmark first and has a branch for an already empty slot. frmVendors reports a fatal error when the row goes missing in modify mode, and it also calls SetToolbarState and SetHourglass. That drift is the problem.

I will give DisplayFields() a default body in DataWindow that takes its rows from records(). The window-specific steps become small hooks: showRecord() fills the fields, showEmptyList() covers an already empty slot, and rowMissing() runs before the slot turns empty. displayed(shown) runs after filling and before locking. I am keeping it virtual rather than final because a window without a recordset still replaces it whole. Errors other than NoCurrentRecord must still reach ReportRefusalOrFatal. The hooks run inside the outer try, so their errors are reported the same way. If records() returns null, nothing is shown and displayed(false) still runs. frmVendors' SetToolbarState call goes away, and that probably needs a check. Tests should cover three cases: the bookmark and view mode after a good row, empty mode after NoCurrentRecord, and showEmptyList when the slot starts empty.